The probe functions that test how Direct3D 9 device creation fills in and rejects present parameters each spell out the full CreateDevice call inline. That means the default adapter, HAL device type, hardware vertex processing, out-pointer and result check are repeated seven times across four probes. Reading a probe means wading through this plumbing to find what it actually tests, and adding a new case invites copy-paste slips. I'd like each probe to state only its label, the parameters it passes and the result it expects. What the probes check and report must not change.

Today ProbeZeroParameters, ProbeFullParameters, ProbeRefusedParameters and ProbeFullScreen each build a D3DPRESENT_PARAMETERS value and then make the same call. They declare or reset a device pointer to nullptr and call d3d.CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, the window and D3DCREATE_HARDWARE_VERTEXPROCESSING, passing &p and &device. The HRESULT is handed to Check along with a label and an expected code. Some cases expect D3D_OK and others D3DERR_INVALIDCALL. Only the label, the parameter block and the expected result differ between call sites. Everything else is noise, and the "device = nullptr" resets between cases are easy to forget.

I plan a small helper, CreateDevice(d3d, window, what, p, expected). It starts a local device pointer at nullptr, makes the call, passes the result to Check under the given label, and returns the pointer. The parameters go in by non-const reference on purpose. Several probes read fields back out of p afterwards: CheckWrittenBack compares p against an expected block, and ProbeRefusedParameters checks that BackBufferCount still reads D3DPRESENT_BACK_BUFFERS_MAX + 1 after a refusal. A copy would quietly break those checks, so the comment on the helper should say the device may write back into p.

Returning the pointer fits better than taking an out-parameter. Each call site becomes a single initialization or assignment, and because the helper sets its local to nullptr itself, the manual resets disappear. I considered having the helper also release the device, or return a smart pointer. I'm not doing that. The probes need the live device: some return early when it is null, some run CheckWrittenBack before releasing it, and ProbeRefusedParameters checks separately that a refused call leaves the pointer null. Ownership stays with the caller, and every existing Release call stays where it is. I also considered putting the adapter, device type and flags in the signature, but no probe varies them, so keeping them fixed inside the helper is exactly the point.

There are edge cases to keep. When a call fails, the probes still need to see nullptr so they can skip or record "leaves the device null". The helper does not change that. The pointer starts null and whatever CreateDevice leaves there is returned unchanged. So if a driver writes something non-null on failure, the "leaves the device null" check still catches it, and the following release still runs. The labels must stay word for word, since they are what shows up in the probe output. That includes "CreateDevice with 4 back buffers" and "CreateDevice, full-screen with an unknown format".

The helper has to be defined after Check and before the first probe that uses it, so it goes right after CheckWrittenBack. It calls Check with the raw HRESULT and expected code, the same form the inline calls use, so Check's signature doesn't change. Nothing outside these probes should need touching, though I'll confirm that no other code in the project has an unrelated function named CreateDevice that this free function could be confused with. Inside the helper the call is written d3d.CreateDevice, and the member lookup makes that unambiguous.

To verify, the probe output should be the same before and after for every case. That means the same labels in the same order, the same expected codes, the same written-back values, and the same null-device report for the four-back-buffer refusal. A run that checks the D15S1 and unknown-format cases still expect D3DERR_INVALIDCALL, and that the zero-count full-screen case still reports BackBufferCount written back as 1, is enough to show nothing shifted.